The picture generator writes only the main window's pictures, so the About window has no 48 × 48 image of its own. It should get one: the program's tile with an information badge, written reproducibly into the same output folder as the other pictures.

Right now WriteAll in the picture maker writes the icons at 16, 32, 48, 72 and 128 pixels through its png helper, then the menu icons. Nothing it writes belongs to the About window. The header comment also claims the tool covers the main window only, and that will be wrong once it serves other windows. I plan to have the pictures library build the About image by reusing VectorIcon at 40 pixels on a 48 × 48 layer, with a green badge over the corner. Then WriteAll only has to call png once more, with a fixed name like about-48.png. I'm drawing the "i" from an ellipse and a rounded rectangle rather than text so that no font is involved. Fonts differ between systems, and that would break the promise of the same bytes for the same inputs.

Whatever loads the About picture at runtime still needs a look, and so does any list of expected output files. A test should check that about-48.png is 48 × 48 and that two runs produce identical bytes.